Closing the main window while a polling cycle is in progress does not stop that cycle. Its thread is simply left running, may keep the serial port open and its busy flag held after the window has gone, and nothing waits for it or tells it to stop. Polling also runs apart from the window's other port jobs, so closing cannot account for it. Polling should be cancellable like any other port job, closing should wait a bounded time for it to end, and when a cycle is reported finished the port must be closed and its flag free.

Today each timer tick in PollController that finds no cycle running and the port free starts a bare std::thread. The thread shares a Shared block with the controller: a mutex, a receiver pointer that the destructor clears, the PollRecords and the clock-write request. Reports reach the window through Shared::Post, which queues a lambda onto the receiver if it is still set. When the controller is destroyed during a cycle, the worker is detached. PollOnce opens and closes its own PortSession inside the thread. There is no cancellation at all. A detached cycle runs until its transactions time out, holding the port and the busy flag the whole time, in a process that may be shutting down. The gThreadsAlive counter and ThreadsAlive() exist only to watch for these orphaned threads.

The window already has a JobRunner for its port jobs, with cancellation, a worker thread, and a Post that delivers reports to the window thread. I want polling to be one more runner job. Then the window's close handling can find every runner, cancel it and wait on the event loop up to its bounded limit. I could keep the hand-rolled thread and add a cancel token plus a join in the destructor. But that would duplicate what the runner does, and closing would still need to know about polling as a special case. So the controller owns a JobRunner as a child, and the destructor just deletes it. Deleting the runner cancels the running cycle and waits for it to stop between transactions and close its session. That removes the detach, the receiver mutex, running_, OnWorkerDone and the thread counter. CycleRunning() becomes a question to the runner, and a Runner() accessor lets tests watch its Started signal. Because reports go through ctx.Post, which delivers only while the runner exists, the lambdas can capture `this` directly.

The cycle opens its own PortSession on the worker thread and passes the session's link and ctx.Cancel() to RunPollCycle, in place of PollOnce, so cancellation reaches the transactions. The tick still checks IsPortFree() first and skips, rather than queues, when the port is busy. Another job can still grab the flag between the tick and the open. In that case Open returns kOccupied and the cycle ends silently, and kCancelled does the same. kOpenFailed posts kReadPortError through the same status path the cycle uses. I close the session explicitly before the job returns, so by the time CycleFinished is emitted as the runner's completion callback, the port is closed and the flag is free.

Shared now keeps only the records and the clock-write atomic. Each job holds a shared_ptr to it, and the records are touched by one cycle at a time and never by the window. The request's clockWriteRequest pointer points into it. I bump cyclesStarted_ only for ticks that actually start a job, so it should match the count of the runner's Started signals.

The header comments need rewriting: the destructor now cancels and waits, and CycleFinished means the session is closed. The window also changes. It gets a closeEvent that stops the poller, cancels every runner, disables itself, shows the closing status, and re-checks every 20 ms until no job runs or kCloseWaitMs passes. I should also check that the link-settings path no longer frees a port flag it did not take, since the window stops including port_busy.

Tests should pin down four things. Ticks start no cycle while another PortSession holds the port. The runner's Started count equals CyclesStarted. The flag is free every time CycleFinished fires, and it is free after stopping. Finally, closing during a slow or silent board keeps the window visible, shows the closing text, and ends with the port free.